The skin engine's process-wide state is scattered across separate function-local statics: the settings, the window registry, the last prepared background and the check-mark cache. Releasing the engine misses some of it. The check mark stays cached after shutdown. All of this should live in one owned place so that release resets everything together.

Right now engineSettings() returns a local static, skinRegistry() has its own static registry, background.cpp keeps a PreparedPicture in lastPrepared() with forgetPreparedBackground() to reset it, and skinnedCheckMark() holds madeFor and mark as plain function statics. releaseSkinEngine clears the registry and the background but never touches the check-mark cache, so a stale mark can survive a release and reinit. I'll gather these into one EngineState, declared in a new engine_state header, and reach it through engineState(). engineSettings() and skinRegistry() become thin forwarders, so their callers don't change.

I allocate the state with new and never delete it, so nothing tears it down at static-destruction time while another static might still use it. Release then resets the registry, lastBackground and checkMark explicitly. That way forgetPreparedBackground goes away. A test should release and re-create the engine and check that the background cache and check mark are rebuilt rather than reused.